Once a file has been handed to the print system, we record it as printed and forget about it. A job that the printer later aborts or cancels still shows as printed. A job stuck behind a stopped queue also shows as printed. We should follow each job until it ends, keep how it ended alongside its history record, and show failures with the printer's reason.

Today the store's recordPrinted marks the row as printed and adds its history record in a single transaction. It returns only a bool, so the caller never learns which history row it created. That leaves nothing to tie a later job outcome to the print that produced it. I'm adding an optional trailing historyId out-parameter, defaulting to nullptr, so every existing caller keeps compiling. I'm also adding recordJobEnd(historyId, printer, jobId, state, message) to store the end as "completed", "aborted" or "canceled", and jobEnds() to return those ends keyed by history id. I'm keeping the ends out of the shared history and print tables. They go in a separate table owned by this program, created with IF NOT EXISTS, so the existing history stays exactly as it was. A database that can't create that table still opens and simply doesn't keep end states. QHash needs to be included.

The job follower calls recordJobEnd, and BatchPrinter has to pass the historyId it gets into that follower. This matters only when a print was recorded and a job id was captured. The test should send jobs to a printer that aborts them: both rows should end up failed with "Failed at the printer: …", jobEnds should hold two "aborted" entries, and the history should still have two rows. A second job sent to a disabled queue should show "Waiting at the printer" until the queue is enabled, and only then turn to printed with a "completed" end.